Each effect class (parametric EQ, compressor, amplify and others) carries its own copy of the same QueryInterface body in its source file. Any change to how effects answer interface queries has to be made in every copy. Effects should answer identically from one shared definition.

Today TDCParametricEQ declares QueryInterface in its header and defines it in its source file. That definition returns E_POINTER on a null out pointer. It then tries AnswerInterface for IDCParametricEQ and then for IUnknown. If neither matches, it nulls *out and returns E_NOINTERFACE. TDCCompressor and TDCAmplify have the same body with only the interface type changed. TDCDynamicAmplify also switches to the shared answer, and its header probably declares QueryInterface the same way. I want one templated helper, AnswerEffectInterface<Interface>, in a shared dspEffectIdentity header. Each class then forwards to it inline from its header, and the out-of-line definitions go away.

Making the helper a template parameterised on the effect's own interface keeps the per-class part down to naming that interface. A base class would reshape the inheritance, so I avoid it. The helper has to keep the exact semantics: the null-out check, the order of the two answers, and clearing *out on failure. Tests should pin QueryInterface with the class IID, with IUnknown, with an unrelated IID, and with a null out pointer, for each effect.